Saving a document as PDF is clumsy today. The save dialog always opens in the documents folder, even when the user just saved somewhere else. It proposes no file name, so every invoice has to be named by hand. After a successful save nothing confirms it, and the user cannot tell where the file went. This applies both to "save as" and to the fallback offered when no printer is present. The wanted behaviour: the dialog proposes a name taken from the document (for an invoice, its number), reopens in the folder last saved to, and confirms the save with a message that gives the full path.

Right now PdfDateiWaehlen opens QFileDialog::getSaveFileName on QStandardPaths' documents location, and falls back to the home folder. The start path is a bare folder, so no name is ever proposed. It appends ".pdf" when the user leaves it off and returns the result. Nothing about the choice is kept. PrintDialog's no-printer branch and SaveAsDialog both return true right after control_->SavePdf succeeds and say nothing. Only the failure path shows a message box.

To remember the folder I'll use settings::SettingsStore, under a section for documents and a key for the PDF folder, and save the absolute path of the chosen file's folder after each successful pick. On the next open I try that folder first. If it is empty or no longer exists, for example a removed USB stick or a deleted directory, I fall back to the documents location and then to the home folder, as now. I'll write the setting right after the dialog returns, before SavePdf, which is simpler. It does mean a failed write still moves the remembered folder, and I accept that.

Getting the name into the dialog is the awkward part. PdfDateiWaehlen is a replaceable std::function that tests stub, and its signature takes only the owner widget. Widening that signature would break every stub and every caller. So I'll store the proposed name as a dynamic Qt property on the owner widget, set through a static SetPdfName, and read it back in the dialog. Callers such as DruckAufrufRechnung can then tag both the Scribant window and their own dialog, because either one may be the owner passed in. SetPdfName replaces characters a file name cannot hold (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters) with "-" and trims the result. An invoice number like "R-2026/017" then becomes "R-2026-017". With no name set, the start path stays the bare folder. Otherwise it is the folder joined with name plus ".pdf".

The confirmation goes into a static PdfGespeichert so that all three callers share one text: the print path, save-as, and the invoice printer's no-printer route in DruckAufrufRechnung. The text is "Das Dokument wurde als PDF-Datei gespeichert:" followed by the native-separator path, shown as an Information box. In DruckAufrufRechnung it should appear only when the user actually chose the file through the no-printer offer, not when a preset druckDatei_ was used. That caller needs a flag for this. It also needs a small lookup of ReNummer from BeReList by LfNr, or "Zusammenstellung" when the order covers a list.

While touching the includes I'll add QFileInfo, QRegularExpression and the settings header, and put the existing includes into alphabetical order.

The test should point QSettings at a private ini directory so it neither reads nor pollutes the settings other tests use, and restore the path afterwards. It sets the name "R-2026/017" and checks that the proposed file is "R-2026-017.pdf". It answers the dialog with a path in a temp folder and checks that the file exists and that exactly one message box shows the expected text. Then a second view named "Einladung" must open in that temp folder and propose "Einladung.pdf". The existing documents-folder test should still pass, as long as no folder has been remembered.